The editor toolbar identifies its zones by plain integers. Any int can be passed as a zone, and the code has to range-check for stray values. Zones should be a distinct scoped type, so that only real zones can be used and failed test comparisons name the zone. The tests should keep compiling and passing.

Today EditorToolbar's zones are unscoped enumerators that decay to int. The toolbar and the icon code take int, check for negatives and for values past kZoneCount, and do arithmetic such as Bold - Bold to reach the style letter fonts. I am making Zone a scoped enum class. Callers then have to write EditorToolbar::Zone::Bold, and the compiler rejects arbitrary ints. That lets the out-of-range guards go. hasIcon only needs to exclude Bold through StrikeOut, and array lookups go through an explicit index helper built on qToUnderlying.

Every user has to follow. This language-switch test calls styleLetter(EditorToolbar::Bold), and the bare name probably no longer resolves, so it becomes EditorToolbar::Zone::Bold. It should still expect "second 90". In the toolbar's own test, data columns, the clicked-zone list and the background point all carry Zone, with an empty optional for the background. That test should pin down that each zone's rectangle is unchanged and that clicks report the right Zone.